The rules for what a sheet may contain are spread across several places: the element builder, the sheet linter and the settings code each decide on their own which element names a widget class, how deep elements may nest, how many widgets a sheet may hold, which children of a combo box are its items, and which attribute is the settings binding. When these copies drift, the linter can accept a sheet that the builder then rejects or builds differently. I want one authority for these rules, consulted by everything that reads sheets, with built sheets behaving as they do now.

Today the builder's Begin checks depth against TScriptNodeObject::MaxDepth and the registry count against TScriptNodeObject::MaxWidgets. It finds the class by prefixing "T" to the node name and calling FindClass. It parents the new widget only when qobject_cast shows it is a TControl and the enclosing component is a TWinControl. LoadNextChild treats a child as a combo item when the widget casts to TComboBox and the child's name matches "ITEM" through AsciiName::sameName. AddComboItem reads a literal "caption". ApplyAttributes asks IsPublishedProp and PropType to choose between BindEvent and SetAttribute, and otherwise compares the name with "XMLpath" to call LoadXMLPathValue. Each of these is a grammar rule written inline. The linter and the settings code carry their own copies: a sameName check for "SCRIPT", the TScriptNodeObject limits, and literal "XMLpath" lookups.

The cause is that the grammar has no home of its own, so each reader re-derives it. I want to move these decisions into one sheet grammar module that answers questions: the class an element names, whether a widget class is shown inside an enclosing class, whether a child is a combo item, and what role an attribute plays on a class. It also holds the limits and the attribute names. The builder, the linter and the settings code then ask the module instead of each keeping its own version.

The questions take QMetaObjects and XML nodes, not live component pointers. The builder has real widgets, but the linter probably checks sheets without creating any, and a rule that needs an instance cannot be shared with it. This is why I don't simply wrap the existing qobject_cast checks in helpers. Once IsShownIn or IsComboItem says yes, the builder uses a static_cast. That is only correct if the grammar's answer guarantees the widget is a TControl and the enclosing component a TWinControl, or that the widget is a TComboBox. I need to make sure those functions check inheritance exactly that way. Begin had to handle a null enclosing component before, through the failed cast; now it needs an explicit null check before taking the metaObject.

ApplyAttributes becomes a switch over an attribute role: Event, Property, Binding and Ignored. Having all four cases spelled out makes it visible that unknown attributes are skipped on purpose, as before. The role function must keep the current precedence. A published property wins, and a method-typed one is an event. The binding applies only when the name is not a published property. The old "XMLpath" test was an exact comparison, so I should check that the new binding match does not quietly change how letter case is treated. In the same way, the combo item check has to keep the case-insensitive sameName comparison.

Other places change with this. The linter drops its own ComboBox and TScriptNodeObject includes, and uses the grammar for the script element and the depth limit. The settings code reads the binding attribute through the shared name. The builder no longer needs the AsciiName or ClassRegistry headers. The builder tests refer to the limits through the grammar.

The tests should pin down that behaviour is unchanged. Nesting past the depth limit still produces exactly MaxDepth + 2 log lines, ending with the red GroupBox line, and leaves MaxDepth + 1 registered components. The widget limit test keeps its exact counts. Beyond those, I want checks that ITEM children of a combo box become items with their caption, that event attributes bind while property attributes set, that an XMLpath attribute on a non-property still loads its value, and that a widget with no enclosing component builds without being parented.